When no web browser can be opened for signing in, the sign-in screen gives the user no way to continue. It should show the full sign-in address, with a way to copy it, so the user can open it in a browser on this computer. The browser's redirect back to Vantry Capture then finishes the sign-in.

Today the sign-in texts module has only the red error line, `loginErrorLine`. When the browser fails to open, the user has nothing to act on. The sign-in address is still valid, and the redirect comes back through the desktop's vantrycapture:// handler, so a browser started by hand on the same computer works. I am adding a pure text function, `loginAddressPanel`, which takes the optional address and returns an explanation plus the address. It returns nothing when the address is absent or empty. Keeping it pure, like `loginErrorLine`, lets the wording be tested without widgets. The address must be rendered with `QUrl::FullyEncoded`, so escapes such as the `%20` in state survive copying. A small `loginCopyLabel` gives "Copy" or "Copied".

Elsewhere, the auth service probably needs to expose the waiting address and a change signal, and the main window needs a panel with a read-only field and a copy button. Tests should cover three things. Missing and empty addresses give no panel. The full address round-trips, including encoded state. The explanation's opening text and both button labels match what the window shows.